After a Download or a Refresh on the instrument, the status bar says nothing about where the settings went. When a Refresh fails, the status bar can still show an earlier success. Worse, if the user types a value the field refuses, such as "1/0" in Amplitude, and then clicks Refresh straight away, the click sends the old value anyway. The refusal only goes to the console, so the user never sees it. The status bar should name where the settings were sent or why sending failed. A click on a refused entry should show the refusal and send nothing.

Today Download asks its question, shows its message and leaves the status bar alone. Refresh sends the settings quietly: no box and no status text. The only evidence is the simulator's log. The existing test polls that log for ":rfilter 8mhz". The loop that waits up to 500 times 10 ms for the text is written inline, and I now need the same wait in several places. I will pull it into a small `logs` helper on the fixture, which lowercases the sim log and looks for the text.

The refused-entry problem comes from the order of events. A line edit commits its text when it loses focus, and the click on Refresh is what takes the focus. So the commit and the refusal happen inside the same press, the refusal goes to the console, and the button's click handler then runs with the unchanged stored value, which is -30 dBm in the fixture. The user sees settings go out and assumes their edit went with them. The same pattern affects OK in the slot setup dialog, so the fix belongs in the shared entry and refusal handling. It should not be a special case for Refresh.

I could put up a modal error when the text is refused. I prefer not to. Refresh is meant to be quiet, and the main window already reports refused text in the status bar as "<Field>: \"<text>\" is not a number; it stays <old>." That text should be what the user sees. Then the click that triggered the commit has to be dropped, so that nothing reaches the instrument with a value the user never saw. The next click proceeds normally with whatever the field now shows.

For the status bar, a successful Download should read "Waveform and settings sent to TCPIP <address>; playing OneX-Rev". A Refresh should read "Settings sent to TCPIP <address>; playing OneX-Rev". A failed Refresh already shows the setup error box. Its status text should begin with the setup error title and a colon, so it can never leave an earlier success on display.

There are some edge cases. The simulator logs commands asynchronously, so "nothing was sent" can only be checked by waiting and then counting. I will count occurrences of ":amplitude " in the log. After Download there must be exactly one. After the refused click and a 200 ms pause there must still be one. After the second click I poll until there are two. Before the fix, "1/0" was read as infinity and clamped to +20 dBm, so the test also asserts that ":amplitude 20dbm" never appears. I will check that the stored Amplitude is still -30 after the refusal. The user "reading" before clicking again is modelled with processEvents between the two clicks. This probably matters if the swallowing works through a posted event.

To test this I need to type into the field without committing, and then click with a real mouse event so that the focus change happens. That means QTest and QLineEdit in this file, plus a `typeUncommitted` helper in the shared UI test support. That helper probably needs adding or checking there, since the slot setup test relies on it too. The tests should pin down the exact status strings for send, refresh and refusal, the prefix on failure, the unchanged stored value, and the amplitude line counts before and after each click.